When a ROM's files are stored with something other than Yaz0, such as the iQue Player's DEFLATE or a hack's codec, the per-ROM success line after decompressing says nothing about it. It should name the codec the way the ROM inspection already does, so users can tell what they just unpacked.

Right now successLine builds "romPath -> outputPath: N files", an optional known-dump note, and the checksums. It never mentions the storage codec, even though the inspection summary and details already describe it. That description comes from codecText in the ROM info code. It now takes a map of files counted per codec instead of a whole Facts, which lets me pass the job result's filesByCodec straight in. I can then reuse the same wording rather than writing a second phrasing in the command. This probably relies on the result carrying that map, and I still need to check that the job fills it.

codecText returns an empty string for a pure Yaz0 ROM. In that case the line has to stay exactly as it is today. Otherwise I append ". " and the codec text as a sixth argument. Tests should pin down three things: a Yaz0 ROM gives the unchanged line, a DEFLATE ROM gets the iQue sentence, and a hack-codec or mixed ROM gets the hack wording.